Right now the program's own tests start up differently from the program itself. Wiring happens inside each view's constructor, so those tests never get the app-level hooks, and the views run without them. A GTK options sheet and alert handling are also being added, and those change global state that can carry over into the next test. The program's tests should wire themselves exactly as main() does, and every test should start with the platform's plain services and alerts suppressed.

The test main currently calls wireProgram() once and registers a listener. After each test, that listener puts the wiring back and resets the exit state. Until now a view wired itself in its constructor with wireProgram() and installViewHooks(). That wiring is moving: the host run will call wireApp() before any view is built, and the view constructor will only call checkWiring(). Without a matching step here, tests for the program's views would find empty slots, so checkWiring would stop the start. A shared test main cannot include app/appWiring.h unconditionally, because engine-only test programs should not pull in the app layer. So I'll put the include and the wireApp() call behind VELMORA_TESTS_WIRE_APP, and keep plain wireProgram() otherwise. The build for the program's test target will need to define that macro, and I still need to check that.

wireApp() probably puts GTK host services in place, and a test should not depend on a display. So straight after wireApp() I'll call setHostServices(nullptr), which I take to mean the platform's plain services. A view under test, or an options sheet opened by a test, can swap in the GTK services or let alerts show. The after-each reset therefore also needs setHostServices(nullptr) and skipNSAlert = 1, so that one test's sheet cannot leak alerts or GTK services into the next. Tests should pin down three things: a view can be constructed under the app wiring, and after a test that opens the sheet the services are plain again and alerts are skipped.